When a JACK server goes away under PortAudio, the library can neither stop, close nor shut down the stream without hanging for minutes or aborting the program, so Obrelle strands whole copies of the library. Output through JACK should go through Obrelle's own client instead. The engine's mixing must then feed any host, and must not depend on PortAudio or the stream code's resampler.

Right now the grain callback header includes portaudio.h and declares grainCallback, PortAudio's entry, which only unpacks userData as the StreamFeed and calls feedFrames with the paOutputUnderflow bit. feedFrames already does all the mixing whatever the host's frame count, so it is the natural shared entry. A JACK process callback needs that same feedFrames, but it should not pull in PortAudio to get it. The feed also points at a concrete Resampler from the stream directory, which ties the engine to the stream code. I'm moving grainCallback into a PortAudio-specific file under the stream code and dropping portaudio.h from this header. I'm replacing the Resampler pointer with a RateConverter interface that lives in the engine and that Resampler implements, overriding its destructor and process.

refill and the straight-to-device fast path in feedFrames test and call the converter rather than the resampler, with no other change in behaviour. The stream code has to include the new callback header, and JACK's process callback should call feedFrames directly, probably passing its own underflow notion. A test should check that feedFrames with a null converter and a frame count equal to engineFrames still renders straight to the output. It should also check that a converter's process result sets fifoFrames.